The test for the Delete-key answer on Windows versions without notification events also insists on the alert element's accessible role being static text. A keyboard user only hears the raised alert and its text. The test should pin just those, not the role.

Today the JobRows test selects two rows and presses Delete. It checks that EVENT_SYSTEM_ALERT is raised once on CHILDID_SELF of the alert. It then reads the alert back through askAccessible and expects two things: the role ROLE_SYSTEM_STATICTEXT and the name "2件を一覧から削除しました". The role check ties the test to what kind of control carries the answer. That is a detail of how the alert is made, not something a screen reader user relies on here. A change to how the alert element is built could break the test while the user still hears the same thing.

I keep the event expectation as it is. I drop the separate Accessible local and compare askAccessible(alert).name directly. So the test still fails if the alert is silent, fires the wrong event, or says the wrong count. I should check whether other tests assert the alert's role for the same reason. They probably deserve the same trim.